The engine's sound failure is a bare struct holding only a number. Because of that, callers across the tools and the app fall back to catch-all handlers, or list every exception type by name, just to report a read or playback failure. The wanted outcome is for the sound failure to be caught through the same shared coded-error base as the reader, device and list failures. It should also describe its failed step in words, the way standard exceptions do, so handlers can be narrowed and messages stay consistent.

Today DSoundException is a plain struct with just `code`. SoundFailureText holds a local switch that maps kOpenFailed, kBufferFailed, kLockFailed, kUnlockFailed and kStartFailed to a phrase. Any other code falls back to "it stopped unexpectedly", and the function appends " (error N)". The header now makes DSoundException derive from CodedError and declares a noexcept constructor from the code, so I need to define that constructor here. CodedError takes a code and a message. I want what() to give the same phrase without the code suffix. So I pull the switch out into an anonymous-namespace helper, FailedStep, which returns a const char*. Both the constructor and SoundFailureText use it, which avoids keeping two copies of the table. Returning string literals keeps the helper noexcept, and that matters because the constructor is declared noexcept.

The default branch has to stay as it is, so kUnexpectedFailure (-1) and any unknown code still read "it stopped unexpectedly". Check() still throws DSoundException{code}. With an explicit constructor, brace-initialization still works. A test should pin down a few things: what() for each named code, and for an unknown one, returns the phrase alone. SoundFailureText still appends " (error N)". A DSoundException is caught by a `catch (const CodedError&)` handler.